When a stream fails, the Windows Media Player-style control reports only a finished English description in its error queue. A host cannot tell why playback failed, for example a 404 versus an unsupported scheme, and so cannot say it in its own language. Retries also happen silently. Hosts need a machine-readable reason with its detail (such as the HTTP status line) on each error item, and an event whenever the player tries again.

Right now the WMP interface header gives IWMPErrorItem only get_errorCode and get_errorDescription, and the event list stops at Error. The comment on Error says only that the newest queue entry tells what failed and that the play state then becomes ready. The scripted error item on the other side holds nothing but a description string. The ComMediaPlayer wrapper's NewestErrorDescription reads that string alone. So any code the engine has is lost or never tied to a meaning. The RealAudio side has the same gap: its OnErrorMessage is raised with a hardcoded 0x80004005 and an empty pUserString.

I'll keep errorCode and document it as naming the reason through qfailure::CodeOf. I'll add a context property at the next free dispid, 903, to carry what the reason refers to: a status line, a scheme, or seconds. It may be empty. For retries I'll add a Notice event with the notice kind, the attempt number and the total attempts, and point it at qfailure::Notice. Each new vtable method and dispid has to be matched in the real ErrorItem and Player, the scripted players, the COM wrappers, and the Real events. NewestError should fill a whole EngineError. The test should request a missing URL and check three things: errorCode equals CodeOf(kHttpStatus), the context is "404 Not Found", and the description still contains the URL.